Firmware hex handling reads whatever file it is pointed at fully into memory, with no size check. A mistaken or huge file in the firmware folder, or one passed as the container, can exhaust memory or stall a scan. Reads of the firmware container, of external hex files during the list scan, and of a hex file loaded as text should refuse files far beyond any real firmware size.

Right now ReadContainer seeks to the end, rejects only a negative size, and then resizes a buffer to the full size and reads everything. AddExternalHexToList and LoadHexFileAsHexString call ReadFileBytes with only the name, so any size goes. For the container I keep the seek-and-read approach but cap it at 256 MiB. A container holds a few hundred images, so anything bigger is clearly not one, and I refuse it before allocating. For the hex reads I pass kHexFileLimit, which the hex header now defines at 8 MiB as the shared limit for Intel HEX text, so ReadHexFileBytes and these call sites agree.

Failure handling stays as it is. In the scan, a file that comes back with no value is still thrown as "unreadable", skipped and named, and the scan goes on. LoadHexFileAsHexString still returns empty bytes. A test should check that a container just over the cap makes ReadContainer return false, and that an oversized external hex file is skipped while smaller ones are still listed.